Replaying a long recording in the GL plots copies every block of every line to the GPU. Yet a recording is mostly drawn through the column reduction, and only a zoomed-in view draws the actual points. A large replayed log therefore holds GPU memory for data that is never drawn. Replay lines should keep GPU copies only of the blocks a frame actually draws. Switching that behaviour off should still send everything.

Today `uploadPending` walks every block whenever the line is dirty and calls `uploadBlock` on it, so every appended point reaches a GPU buffer. `drawPoints` then only reads `b.buffer` and skips blocks that have none. For live lines this is fine. For a replayed recording it is wasted. The replay plot mostly draws the reduction, so the per-block buffers are pure overhead.

I'll add a per-line mode. With it on, `uploadPending` still clears `m_dirty` under the mutex but then returns. `drawPoints`, which is on the same drawing thread as appends, uploads a block lazily when it is about to draw it. That happens when the block has no buffer, when `uploaded < count`, or when a block other than the first still lacks its link point. Because of that link condition, a block's strip stays connected to the previous block.

Turning the mode off has to mark the line dirty when it has points, so the next `uploadPending` sends the blocks that were never drawn. I also want `Block` to stop value-initialising its vertex array. A union around `v` with an empty constructor avoids touching memory that appends fill anyway. The replay plot enables the mode on its lines after each job, batch or chunk, since lines may appear late.

The test compares a lazy line against an eager one. The lazy line should upload nothing at first. At a full view that draws reduced and at a narrow view across the third block's border, both lines should render identical images. Only blocks 1 and 2 should then have buffers, and block 2 should start with its link point. After switching the mode off, the line should be dirty and upload everything.